Reading a whole score is slower than it needs to be. Each beam group and chord rebuilds handles for its members even though the members have just built their own while being read. Loading should skip that repeated work without changing the result.

Right now CKVMsg::Read passes makeHandles as 1 to AddMsgToMap for every kind except MSG_CHORDSYMBOL. A beam group or chord has no handles of its own, so making them only goes over its members again, and each member's own Read has already made theirs. During a full score read that second pass adds nothing. I plan to make the flag depend on the kind and on whether the read is collecting pending references, checked through CollectingPendingRefs(). In that mode every reference in a list is live and the others wait, so skipping is harmless. Outside that mode, for example when a single message is read or pasted, I keep makeHandles at 1, because the members' state is less certain there.

Two things still need a look: whether AddMsgToMap's handle pass does anything for groups beyond handles, and whether CollectingPendingRefs() reports the score-load state accurately. A test should load a score with beams and chords and compare the handles against those from the old path. A second test should read a lone beam or chord outside a score load and check that it still gets handles.